When the host stops a camera channel, the log sometimes reports the wrong reason. A worker or receive thread that is still running can move the channel to "signal lost" or another state, or announce it online again, just as the stop happens. The channel then logs a failure, or reports a camera coming back online, although the host simply asked it to stop. After a stop, or when the channel is destroyed, the only offline reason reported should be the stop itself. The channel must not be announced online again.

Today `Stop` and the destructor call `SetState(kCameraStopped)`, then `SetCameraState(false)`, then `StopThread`. Other threads keep running until `StopThread` returns, and they can call `SetState` with any value in that window. `SetCameraState` uses `online_.exchange` so that only one announcement wins. It then reads the reason separately through `GetState()`, outside any lock. If a worker sets a signal-lost state between Stop's `SetState` and the log line, the log says "Signal was lost". A thread can also flip `online_` back to true after the stop.

Reordering the calls in `Stop` does not help, because the threads can still write after it. I want a stop flag that is raised before anything else. `SetState` takes `stateLock_` already, so once the flag is set it can refuse every state except `kCameraStopped`. `SetCameraState` must take the same lock for its whole check-and-set. Under that lock it refuses to go online while stopping, does the exchange, and captures the reason. While stopping, that reason is forced to `kCameraStopped`. The driver logging stays outside the lock. Because the flag and the state are read under one lock, a stop cannot land between the change and its explanation. The destructor raises the flag too.

The flag has to be cleared again when the channel restarts. I still need to check that `Start` resets it, otherwise a restarted channel could never leave "stopped". It also needs a member in the class declaration. A test should race `Stop` against a worker that reports signal loss and tries to go online. The test should pin down that the offline log line is always the stopped reason and that no online announcement follows the stop.